A full thumbnail redraw stalls the window thread because the canvas is filled with the button-face colour again even when it was just made in that colour and nothing has been drawn on it yet. For a large grid this costs tens of milliseconds. That redundant fill should be skipped so redraws stay responsive, and the picture on screen must look exactly as it does now.

Today ThumbCanvas::clear() fills m_image with buttonFace() every time. That happens even right after resize() has built a fresh canvas through blankCanvas() in the same colour. The keep path in resize() also calls clear() before drawing the old image back in. So a newly made canvas is painted over twice, and at 300 cells that is costly on the window thread. I will record the colour the canvas is known to hold and nothing else, as an optional QRgb. I set it only when blankCanvas gives a non-null image or after a fill. I reset it whenever the image is cleared to null, when it is swapped for a size change (the spare image holds old pixels), and whenever a QPainter opens on it. Routing every painter through a small accessor that forgets the blank state seems safer than resetting it by hand at each drawing site. A missed site would leave a stale flag and visible garbage.

I compare against the current buttonFace() rather than a plain "blank" boolean, because the palette can change between fills. Any place that writes into m_image without a painter still needs a look. Tests should check that clear() after a fresh resize leaves correct pixels, that drawing and then clearing truly refills, that a canvas reused from m_spare is refilled, and that a palette change forces a fill.